Nothing in the timber tests covers the two ends of the strength-class list: C14, the first entry, and SC9, the last entry at index 25. A mistake at either end, such as a wrong table value or an off-by-one index, would go unnoticed. I want tests that pin down the stresses and moduli shown for both classes, and the permissible bending moment an SC9 member reports.

The existing tests choose a member through the `member` helper, whose first argument is a strength-class index, and read the values displayed through `TimberShown`. Index 25 should give SC9 and index 0 should give C14, so I want to check that each end of the list maps to the right row of the stress and modulus table. For SC9 I expect bending 20.5, shear 2.25 and axial 19.5 N/mm², an E of 21600 for the load-sharing case and 18000 for the single-member case. That means with load sharing on, `lbl_Eb` should read 21600 and `lbl_Eax` 18000. For C14 the two E values coincide at 4600, and the stresses should appear as 4.10, 0.600 and 5.20, which also fixes the number of decimals shown for each.

I also want one end-to-end bending calculation for SC9, run on a dry 100 x 100 single member. The permissible stress is 20.5 × 1.4 × (300/100)^0.11 ≈ 32.39. Multiplied by the section modulus 100³/6 this gives a moment of about 5.398 kN-m, which should print as 5.40. Two outputs confirm that the class name and the moment propagate into the reports: `SummaryLines[2]` should read " 100 x 100 SC9", and `BendingReport[19]` should read the permissible moment line. The explicit arithmetic belongs in a comment so that whoever maintains the test can see where 5.40 comes from.